With a large shop, a refresh of the delivery list freezes the UI: the typed order feed is rebuilt from the whole snapshot on the UI thread. There may also be moments when the feed on screen and the delivery rows come from different snapshots. Refreshing should keep the screen responsive. The old list should stay visible until the new one is fully ready and then be replaced in a single step. A refresh that a newer selection has overtaken, such as a change of shop, should be dropped.

Today `refreshSteps` reads the snapshot and then calls `setDeliveries(snapshot.deliveries)`, which probably derives the `DeliveryFeed` on the UI thread. With hundreds of orders that stalls the event loop, and the orders-tab benchmarks are meant to measure that stall. My plan is to derive the feed from the rows on a short-lived worker thread and `co_await` it, so the UI thread keeps running. Small snapshots don't justify a thread, so below a threshold I derive in place. When the feed comes back I check `self` and `isCurrent(generation)` again, because a newer selection may have started during the wait. Only then do I assign `m_state.deliveries` from `feed.rows()` together with `m_state.feed`, so rows and feed always come from the same snapshot. I'm not using a thread pool or QtConcurrent here. A dedicated thread that is deleted on finish is simple, and the rows are moved in and only read.

The test needs at least 256 rows so that the worker-thread path actually runs; I use 600. It has to check several things. The facts must line up with their rows: row 7 has `mine` set, and row 599 has the right id. Every `changed` emission must show `feed.isFor(deliveries)`. Finally, it calls invalidate and then selects shop s-2 while the stale refresh is still in flight. The test should then see only s-2's row, d-9, and zero mismatches.